The test support code can start only the built logger as a child process whose standard output and error go to a file. Tests also need to run other programs the same way, often named without a directory and found on PATH. For those programs they want the same things: output captured to a file, the sanitizer environment adjusted, a way to signal the child, wait for it to exit and poll its output, and the child killed if it is still running when the test ends. Logger-based tests must keep working unchanged.

Today the `LoggerProcess` constructor does everything in one place. It builds the command from three parts: an optional privilege-dropping prefix, used when the permissions are `Obeyed` and the test runs as root; any wrapper; and then `loggerBinary()` with the arguments. It then copies the environment, appending `detect_leaks=0` to `ASAN_OPTIONS` when a wrapper is present and `verify_asan_link_order=0` when `LD_PRELOAD` is set. Finally it calls `posix_spawn` with file actions that open the output path truncated for appending, on descriptor 1, and duplicate that onto 2. The destructor, `signal`, `waitExit`, `output`, `occurrences` and `waitForOutput` know nothing about the logger. They only use the pid, the status and the output path.

Only the command line ties this code to the logger, so I want to separate it out. I'll pull out a general base class that takes a ready-made command, an output path and a `traced` flag, and move all the spawning and lifecycle code into it. `LoggerProcess` then becomes a thin subclass whose constructor only works out the command and the path. Its public constructor signature and default arguments stay the same, so existing tests need no edits. I prefer this to a free spawn function or a template: the lifecycle methods carry state (pid, status, path), and a class with deleted copy operations already expresses that one object owns one child.

The base has to be built in the member initializer list, so the command must be an expression there. That is why the command assembly moves into a small helper in an anonymous namespace. The helper takes the arguments, the permissions and the wrapper, and returns the vector. The comment about one output file per run moves with the path expression to the initializer. The old `!wrapper.empty()` check becomes the `traced` parameter. `LoggerProcess` passes exactly that value, so a logger with a wrapper still gets `detect_leaks=0` as before. Other callers say explicitly whether their program runs under a tracer, with a default of false.

The spawn call changes from `posix_spawn` to `posix_spawnp`, so that a command like a helper tool can be named bare and found through PATH. When the file name contains a slash, `posix_spawnp` uses it as given. The logger binary and any absolute wrapper path therefore behave as before. Only bare names gain a PATH lookup, and the environment searched is the test's own. On failure the pid is still set to -1, so `started()` reports false as it does now.

Some points need care. The destructor is not virtual. This is fine as long as the subclass adds no members and nobody deletes a logger through a pointer to the base, and I'll keep it that way. In the header, the comment explaining that a still-running child is killed moves to the base class description. The socat UDP holder declared later in that header is probably a candidate to reuse the base, but that is a separate step and needs its own look.

For tests, the existing logger tests should pass untouched, including those with a wrapper and those run as root with obeyed permissions. A new test should start a common program by bare name, with a known output, through the base class. It should check that `started()` is true, that `waitForOutput` sees the text, and that `waitExit` returns the exit status. Another should check that a nonexistent bare name leaves the child unstarted rather than hanging.